Several tests that watch the events file pass an explicit 5000 ms timeout to WaitUntil each time they wait for the daemon's changes to land. The repeated magic number hides the real intent, which is that these tests should wait as long as the helper's normal default. The timeout should be uniform across the suite and set in one place, so it can be tuned for slow machines without editing each call. The tests' behaviour and failure messages should otherwise stay as they are.

Today, in tests such as ATextCopiedOverTheFileIsKeptAsItIs, AFileEmptiedThroughASymbolicLinkIsMadeAnewWhereThe… and AChainOfLinksIsFollowedToItsEnd, each call to WaitUntil passes a predicate comparing DriveChanges(Rows(...)) with the expected list, plus a literal 5000 as the timeout. The literal is copied at each site, while the nearby daemon stops already use a shared WAIT_MS. The copying is the problem. If the wait ever needs to grow for a slow build agent, someone has to find every 5000 by hand.

My plan is to drop the explicit argument and let WaitUntil use its default. That depends on WaitUntil's signature, which I still need to check, probably in a shared test helper. It has to have a default timeout parameter, and the default should be at least as generous as 5000 ms, or these waits will get stricter without anyone noticing. If the default is shorter, I would adjust it there rather than keep the literal here. I could instead pass WAIT_MS, but that constant governs stopping the daemon, a different concern, so tying the two together would mix meanings. I should also search the rest of the project for other calls that still pass 5000 and make them consistent.

Behaviour stays the same: the same predicates, the same streamed diagnostics (the Text of the drive changes plus the daemon's output), and the same Stop(WAIT_MS) afterwards. In the first test, removing the argument lets the whole lambda fit on one line, so the call gets reformatted. No new test is needed. The existing tests must still pass under the default timeout, which confirms that the default really is long enough.